Map files written from the command line, covering both plain saves and backups, and restore points taken before a load or reset carry only the parameter values. Nothing records which controller firmware the values came from, when they were written, or any note the user passed. A saved map or backup should record its origin, meaning firmware, time and the user's note. A restore point should record firmware and time. That lets someone opening the file later tell whether it suits the controller in hand.

In the CLI runner, runSave and runBackup call writeMapFile with just the path, the values, a null error string and a FileProblem. backupBeforeWriting calls writeRestorePoint with the maps folder, cause, held values and the current time. None of these calls passes the firmware. The runner already keeps the identified version in m_firmware, and the user's text in m_options.note, so the information is on hand. It is just never written.

I'll build the origin with mapOrigin(m_firmware, QDateTime::currentDateTime(), m_options.note) and hand it to writeMapFile for save and backup. For the pre-write restore point I'll pass m_firmware as writeRestorePoint's new firmware argument. That function then builds mapOrigin(firmware, when) itself, so a restore point gets no note. The firmware argument defaults to empty so other callers still compile. I'd still rather pass the value at every call site, including ProgramUnit and takeRestorePoint. If firmware is unknown, an empty string should just leave that field blank. A test should pin down that a restore point's contents equal formatMap(values, mapOrigin(firmware, when)). It should also check that saved and backed-up maps carry the note, and that pre-existing files stay untouched.